The current accounting period is held in AppState as a "YYYY.MM" string. Every user has to parse it back into a period with a silent fallback, or compare it as text. The period should be kept as a real period value, so that comparisons and conversions are typed and a bad string cannot slip through unnoticed.

Today AppState::id is a QString that defaults to "2004.01". Each consumer handles it on its own terms. MainWindow::kuldClick calls core::Idoszak::parse(st_.id).value_or(core::Idoszak()) before handing it to KuldesEllWindow::kerdez. The sending logic has its own periodOf helper doing the same thing. Kuldes::nyithato compares utolso > st.id as plain strings. The same parse-or-default pattern also shows up in the worker list and the monthly summary. A malformed value would turn into a default period with no warning, and the string comparisons only work because of the zero-padded format.

I'll change the field to core::Idoszak, initialised to {2004, 1}. Where code needs a string, such as the ID label, SQL parameters and report headers, it calls text(). Where it needs a period, it uses the field directly. That makes periodOf redundant. I prefer this over adding another shared parse helper, because the string form then only exists at the boundaries. Comparisons move to Idoszak: utolso goes through fromText, and layoutsFor and elszamoltOlvas take an Idoszak. fromText's behaviour on an empty utolso still needs checking. A test should pin down that the default shows as "2004.01" and that the period comparisons match the old ordering.